Reading and writing a window's back buffer is implemented separately in several places. The drawing primitives and the widget frame code each define their own private helper to lock the buffer, check bounds, address a pixel and release it. The colour-to-pixel packing is also written out by hand in the primitives and again in the text code. These copies have already drifted: one destroys the window on failure and the other fails silently. I want a single shared way to reach the back buffer, so that every caller addresses, clips and packs pixels identically. Drawn output must stay exactly as it is.

The primitives file keeps a private `Toile` holding an `AccesPixels`, the surface and an `ouverte` flag. Its `Ouvre` takes `fenetre->arrierePlan` and calls `plateforme.Accede`. On failure it calls `ErreurFenetre` with "Impossible de recuperer le DC\n". `Ferme` releases the surface only when it was opened. `Pixel` packs a `Couleur` as r<<16 | g<<8 | b. `Pose` writes only when 0 <= x < largeur and 0 <= y < hauteur, indexing `pixels[y * pas + x]`. The widget frame code has an almost identical `Toile` with its own `Ouvre`/`Ferme`. Its `Dedans` adds a check on `ouverte`, and `PixelDe` returns a reference. Its `Ouvre` never reports an error. The text code builds the same rgb value inline before calling `plateforme.EcritTexte`.

Nothing is broken yet. The problem is that three copies of the same low-level rules invite divergence, and the primitives comment says they exist so drawing is exact and identical on every backend. I'll pull the struct, open, close, bounds test, pixel reference and colour packing into one header next to `ecran.h`. The widget code will include it as `ecran/arriere_plan.h`. The `ouverte` field name stays, because the primitives test `t.ouverte`.

The one real difference is the failure policy. The widgets read around frames and must not kill the window when the buffer is unavailable. `Autour`, `LitCadre` and `MetAJourCadre` just fall back to `sinon`, 0, or skip the pixel. So the shared opener must not call `ErreurFenetre` itself. In the primitives I'll keep a thin local `Ouvre` that calls the shared opener and reports the error when it fails, so their behaviour stays the same. Folding the error into the shared opener would be simpler, but it would change what the widgets do.

For the bounds test I'll keep the widget form, which checks `ouverte` as well as the rectangle. The widget loops call it without checking `ouverte` first, and an unopened buffer has null pixels and zero size. The zero size alone would reject every point, but the explicit check is clearer. In the primitives, `Pose` becomes a guarded write through the shared pixel reference. The primitives already return early when the buffer isn't open, so the extra check costs nothing there. `Segment`, `Horizontale`, `Rectangle` and `Ellipse` keep their algorithms and only change the buffer type they use. The only other edits in their bodies are `FermeArrierePlan` in place of `Ferme` and `PixelCouleur` in place of `Pixel`. The text code's inline packing becomes the shared `PixelCouleur` call, with the same error path.

Tests come next. Two fixtures, the focus tests and the button tests, each define the same `Zone` helper that copies an inclusive rectangle of the back buffer row by row. Since this work is about removing duplication, I'll move `Zone` into the common base fixture next to `Pixel(x, y)` and delete both copies. Any other fixture that redefines it probably needs a look too.

The existing pixel-exact tests for lines, rectangles, ellipses and widget frames should pass unchanged, and that is the main guard. Worth pinning down explicitly: drawing that runs off the buffer edge writes nothing outside it. A frame read that extends past the buffer yields 0 for those pixels and still restores what it saved. Text drawn in a given colour produces the same packed value the primitives use for that colour.